The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Trailing comments sit one or two spaces after the code. Short structs and loops are sometimes crammed onto one line and sometimes spread out. Includes are not always in sorted order. This makes diffs noisy and reviews slower, because every edit invites a stray reformat. Bring the channel-file reader tests, and the other test files touched alongside them, into the single style the project's formatter produces. No test data or behaviour should change.

The channel-file reader tests are written in a hand-wrapped style. The `kSixLines` constant is split across two lines even though it fits on one. The local `Case` struct in the `Table` test is squeezed onto a single line. Several table entries break after `n` and then carry the expected rows on the next line. The `for` loop that checks each case has its body on a separate unbraced line. Trailing comments, such as "cut after 5 characters" and "a folder", are preceded by two spaces. Other test files show the same drift: Allman-style braces on free functions and tests, two-space trailing comments, and an include list where `ChannelFile.h` sits ahead of the klx644 profile header. None of this is wrong for the compiler. It is simply not what the formatter emits, so any later edit to these files drags unrelated reformatting into it.

I want to run the formatter over these files and accept its output rather than hand-adjust a few spots. Mixing manual tweaks with tool output would leave the next run producing diffs again, which is the problem I am fixing. The formatter's output here is consistent:
- Short constants and a one-statement loop go onto one line when they fit.
- Struct members are one per line.
- A table entry that must wrap puts each field on its own line.
- A braced list that must wrap puts each element on its own line.
- Trailing comments get a single space.
- Includes are sorted.

The main edge case is anything that could change meaning. String literals are only moved, never edited. In the settings test, the formatter splits the adjacent literals `"\x03\x00\x06\x00"` and `"AB\0CDEFG"` onto separate lines. Adjacent-literal concatenation still yields the same bytes, and the explicit length of 12 is kept. In the same file, statements like `r[0] = 2; r[1] = 0;` are split one per line. The comment then trails only the second statement, so its attachment reads slightly differently but the code is identical. The lambda in the defaults test is expanded to a multi-statement body with the same assignments. The include reorder in the defaults test is harmless only if the headers do not depend on inclusion order, so I should check that it still compiles cleanly.

No new tests are needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and passes exactly as before, for example `ChannelFileReader.Table`, `OnlyTheFirst1000BytesCount` and the AirbandSettings cases. A second formatter pass over these files should then produce no further changes. Other test files not yet reformatted probably need the same treatment eventually, but that can follow separately.